Warnings that the client code prints during the test suite go unnoticed today: a run can pass while logging socket errors nobody asked for, such as a peer vanishing under a live connection. I want each test to fail on warnings it did not expect, so new ones show up as regressions. The TCP client thread test should pass under that stricter rule, with its deliberate warnings declared.

This test runs under plain QTEST_GUILESS_MAIN, so any qWarning is just noise. I am moving it to the shared main the other suites are also adopting, QX8_TEST_GUILESS_MAIN. That main is probably meant to make an undeclared warning fail the test, so every warning this test provokes on purpose must be declared. In closedMidListThenNewSessions, s.peer.closeConnection() makes the client report "Error code: 1, Error String: The remote host closed the connection". I declare that with QTest::ignoreMessage right before the close, so it is tied to that step.

The second warning is a teardown-order problem. The test ends while the client is still connected to the ScriptedPeer named second. That peer is declared after the Session, so it is destroyed first. Its socket then closes under the live client, which would probably print the same remote-close warning after the test body ends, where nothing expects it. Rather than ignoring that warning too, I declare second before the Session so it outlives the client. That matches what the TCP adaptor test does in its new cleanup, where the link lets go before the peer. The test should still pin down the banner count and the disconnect reports, and it should now also check that no stray warning appears at teardown.